The prompts header that the whole program includes still carries the scripted test double: the class that answers questions from a queued script and records every question, along with its exception type. Because of that, every build of the application and the CLI sees test-only machinery. It also has to pull in deque and stdexcept, which the production interface does not need. The header should describe only the real interface and the automatic answerer that the CLI uses. The test double should be available to tests and benchmarks only, and its behaviour should stay exactly as it is.

Today this header declares the abstract Prompts interface, which covers message, input, openFiles and browseFolder, and the AutoPrompts answerer that the CLI uses. It also declares the full ScriptedPrompts class and UnexpectedPrompt, a std::logic_error subclass. ScriptedPrompts keeps a std::deque of script entries, records every question in asked(), and records mismatches in failures(). It also has an auto-acknowledge switch for Ok-only messages. The header comment even says that "tests and the CLI answer through ScriptedPrompts". That is out of date, because the CLI goes through AutoPrompts. Only the test double needs <deque> and <stdexcept>, so production code pays for includes it never uses.

I am moving ScriptedPrompts and UnexpectedPrompt wholesale into a tests-side header, tests/ScriptedPrompts.h, in the same larderly namespace. I keep the declarations word for word, so the substring matching, the failure recording and the throw-on-unexpected behaviour do not change. I make the member definitions inline in that header. That way both the test binaries and the benchmarks can include it without a separate library target. The alternative would be to leave the class here behind a test-only preprocessor guard. That would keep the coupling and make the header harder to read, so a plain relocation is cleaner. Here I drop the two includes and rewrite the top comment: the CLI answers through AutoPrompts, and tests script their answers with tests/ScriptedPrompts.h.

Other things have to follow. Every test that includes platform/Prompts.h to get ScriptedPrompts must include ScriptedPrompts.h instead. That covers the prompts test itself, the LHA archive tests, the recipe-book GUI tests and the archive-job tests, and probably others I still need to grep for. The out-of-line definitions probably live in a platform .cpp today. They need to be deleted there, or the inline copies will clash with them as duplicate definitions. The build files may also list that source, so they need a look. I also need to confirm that no non-test code, the CLI included, still names ScriptedPrompts. Anything left over has to switch to AutoPrompts.

The prompts test should keep pinning down the behaviour that moves. Scripted answers are consumed in order. A substring mismatch or an extra question ends up in failures() and raises UnexpectedPrompt. Auto-acknowledge answers Ok only for Ok-only messages and still records them in asked(). done() and pending() track what remains of the script. Compiling the existing tests against the new header is the main check that nothing was lost in the move.